The same small text helpers are copied across several host source files: a decimal-digit test and an ASCII lower-casing routine, plus hand-rolled equivalents. One shared definition is wanted so that every caller reads digits and matches names the same way, and a fix lands in one place.

Today the lexer and parser file defines its own IsDigit and Lower. The number-reading code has another IsDigit, and the module file has another Lower for FindFunctionDoc and Module::Find. The settings code compares names case-insensitively with a hand-written tolower loop in Named, and SeparatorFault writes the '0'..'9' range inline. The copies agree now but can drift. So I am putting IsAsciiDigit and LowerCase into the text helpers, next to DecodeAt, and pointing every caller at them. I am choosing this over std::isdigit or std::isalnum. std::isalnum depends on the locale, and the number reader handles non-ASCII Unicode digits separately. The explicit "Ascii" name makes clear these helpers cover only the ASCII bytes.

LowerCase keeps the unsigned char cast before std::tolower, so high bytes stay defined and pass through unchanged. Named becomes a LowerCase comparison. That is the same as the old loop, because the old loop also required name to be lower case already. Tests should pin down a few things. IsAsciiDigit must reject '/', ':' and bytes of 0x80 and above. LowerCase must leave non-ASCII bytes untouched. Lookups of functions and docs in mixed case must still succeed.